When the graph refills onto a time axis, a point whose x is not a valid reading number (negative, NaN, fractional, or past the last stored reading) can be given a wrong time instead of being treated as untimed. Such points should fall back to the neighbouring point's time, as the comment says.

In refill, timeOf returns nothing for points before firstReading. For the rest it hands old.at(p).x straight to storedTimeOf. The surrounding logic relies on timeOf returning nullopt for any point without a real reading time: such a point takes the x of the point before it, and leading points take the first timed reading's x. I suspect storedTimeOf does not reject every x that is not a real reading number. It may round a fractional value, or it may not check x against the number of stored times, which could lead to a bad lookup. I still need to check its body to confirm this.

Rather than rely on that helper, I take the span from sensorTimes() once, before the lambda. That also avoids fetching it for every point. Inside timeOf I accept x only if it is at least 0.0, written as !(number >= 0.0) so that NaN is rejected too. It must also be below times.size() and equal to its own floor. Only then do I index the span and convert milliseconds to seconds by dividing by 1000.0. I also need to check whether storedTimeOf has other callers, and whether it becomes unused after this. Tests should cover a NaN x, a negative x, a fractional x, an x equal to the size of the times array, and a valid index whose stored value is a known number of milliseconds.